The byte-exact check of the saved batch file in the sheet batch test that saves sections without sheet settings is hard to read. Its expected text runs over some thirty concatenated literals, each repeating its own "\r\n". The actual XML lines get lost among the quotes and line endings, and the test takes up far more room than it needs. I want the expectation written more compactly, so the element structure can be read at a glance. It must still require exactly the same bytes: tab indentation for depth and a CR LF after every line, including the last.

Today the test builds the expected file as one long chain of string literals, one per output line, each ending in "\r\n". Out() and dir.File(...) are concatenated in where the folders and item paths go. It then compares that with ReadTextFile of b.xml. The check itself is right. The cost is in reading it: each line carries the same two-character line-ending escape and its own pair of quotes, and the whole block is longer than the rest of the test. Nearby tests are being trimmed to what they uniquely pin, so this block stands out.

Moving the expectation into a fixture file is not an option, because it depends on runtime paths from Out() and the temp directory. A raw string literal would be compact, but it would put bare LF newlines in the source and could not carry the CR cleanly. So I write the lines run together and mark each line end with a single '|'. A short loop then replaces every '|' with "\r\n" before the EXPECT_EQ. The tabs stay as literal "\t" escapes, since they are the depth and should be visible. A one-line comment states the convention: tabs for depth, CR LF after every line.

The loop uses find from the current position and replaces one character with two. The inserted "\r\n" holds no '|', so the next search from the same index moves past it and the loop ends. The one real risk is a '|' inside the spliced-in paths, which would be turned into a line break and give a false mismatch. The temp directory and output folder names probably never contain one, but it is worth a glance at how CTempDir names its directories. The separator only runs in the expected text, never in the saved bytes, so it cannot hide a real difference. The final '|' after the closing </MosvaneBatch> must stay, because the file ends with a CR LF.

Nothing else has to change. The saving code is untouched, and the later half of the test, which loads and executes the file and checks that sheet settings are not written back, stays as it is. The first literal in the chain must be joined to a std::string, which Out() supplies, as it did before. Adjacent literals between the spliced values still join at compile time.

What the test must keep pinning is exactly what it pinned before. That is the full saved text, byte for byte: the SplitBatch Output attributes in order, the two Row ratios of 0.500000 and the one Col ratio of 1.000000, the item path for car.png, the CombineBatch Output and its Input FromNumber 3, Template ##, Rows 2 and Cols 2, the walk.png item, and CR LF line endings throughout. I will check that the rewritten expectation holds every line of the old one, in the same order and with the same indentation, so the rewrite changes nothing but how it reads.